The Add Text dialog builds its preview background and switches its shadow and glow option groups on and off with its own inline Qt calls, and other effect dialogs carry their own copies of the same small chores. Those chores should go through the shared window helpers that the rest of the effects UI is moving to, so that every dialog behaves the same. What the user sees must not change: a mid-grey preview background, and shadow and glow settings that are usable only while their checkbox is ticked, including after parameters are loaded.

Today TAddTextForm handles each group directly. It calls setEnabled on ShadowGroup and GlowGroup in three places: the toggled handlers of ShadowBox and GlowBox, the constructor (which starts both disabled), and SetParam, which follows Param.Shadow and Param.Glow. The constructor also builds BackBuf as a PreviewWidth by PreviewHeight RGB32 QImage and fills it with QColor(0x80, 0x80, 0x80). TCompositeOptionForm repeats the same two BackBuf lines. Elsewhere the preview base form has a private OnScreen check, and the font cache has its own italic-corrected LineWidth. All of these are local copies of general helpers.

I am including effects/ui/WindowFuncs.h and routing all six enable/disable calls through SetControlsEnabled with the group and the flag. The buffer becomes one CreateFilledBitmap call with the same size, the same format and the colour 0x808080. That value reads the same in either byte order, so whatever channel order the helper uses, the result is still the grey that QColor(0x80, 0x80, 0x80) gave. I am routing the enabling through the helper instead of calling setEnabled on the group box, so that enabling follows one shared rule across dialogs. I need to check what the helper does to the group's children. If it enables children one by one and skips the box, any control that other logic keeps disabled could be turned back on, and I need to look at that. The composite form gets the same buffer change. The preview base form and the font cache move to the shared screen-position and text-width helpers.

A test should check three things. First, right after construction the shadow and glow groups are disabled and BackBuf has the preview dimensions, RGB32 format and a uniform 0x80 grey. Second, ticking and unticking each checkbox flips only its own group. Third, SetParam with Shadow on and Glow off, and the reverse, leaves the groups matching the loaded flags.